The "Найти" tool button shows a hint again once its action changes, and after a scan it grows a menu arrow. It should always show just its caption, with no hint, and run one command without a drop-down, whichever action it currently shows.

Today the constructor clears BtFind's tooltip once with setToolTip(QString()). QToolButton copies the tooltip from its default action whenever that action changes, so the hint probably comes back as soon as BtFind is rebound or ActFind's text changes. BindButton also only calls setDefaultAction. That call adds the action to the button's action list and never drops the old one. A button that is rebound, as BtFind probably is during a scan, collects several actions and shows a menu arrow.

Clearing the tooltip after every rebind would be fragile, because any later change to the action copies the hint back. Instead I install an event filter on BtFind and have eventFilter swallow QEvent::ToolTip for it, so the hint is never shown, whatever tooltip the button holds. In BindButton I remove all of the button's existing actions before setting the new default, so each button holds exactly one action. Other bound buttons get the same cleanup, which should do no harm. The scan test should check that BtFind->actions() equals just ActFind after the scan, along with the existing defaultAction check.